Private data members in several classes have bare names, such as folder, texts, athlete_names, provider and drawings. These look the same as constructor parameters and locals, so it is hard to tell member state from arguments. The constructor in Translation_loader, for example, has to initialise folder from a parameter also called folder. The wanted outcome is a consistent trailing-underscore naming convention for private members, with no change in behaviour.

Today Translation_loader stores folder, texts and athlete_names under the same names as its constructor parameters. The initialiser list reads folder(std::move(folder)), which works but reads ambiguously. load and load_table then use those members, and a reader cannot tell at a glance whether they mean a member or a local. Bench_program and Image_writer have the same pattern: Image_writer's constructor takes a parameter named folder and initialises a member also named folder. I am going to give every private member a trailing underscore. Prefixing with m_ would also work, but a suffix is less noisy and keeps the names readable. Public fields such as Image_writer's ok stay as they are, because they are part of the class's interface.

This is a pure rename, so each declaration in the headers has to change together with every use in the sources. That includes the initialiser lists and the provider_ wiring in Bench_program. A missed spot should fail to compile, with one exception: where a parameter still shares the old name, it would silently bind to the parameter instead, so I need to check those places. No new test is needed, and the existing build and tests should pass unchanged.